On Linux, a file or folder name can be any bytes, and our startup and error messages name paths exactly as they are stored on disk. When such a name is not valid UTF-8, passing it to the GTK message box makes Pango print warnings, and the text is laid out however Pango manages. The message box should instead show every undecodable byte as the replacement character U+FFFD and the rest of the text unchanged. This applies to both the text and the title. Nothing should be printed as a complaint. stderr should still print the raw bytes.

Today RunMessageBox hands text.c_str() directly to gtk_message_dialog_new and caption.c_str() to gtk_window_set_title. Its header says the texts are UTF-8. That held while the tray code built messages through QZToUtf8ByUnit. Now the messages will name paths through QZNativeFromPath, which returns their bytes on disk, so that stderr shows them exactly as stored. Those bytes need not be UTF-8, and GTK accepts only valid UTF-8. The fix belongs at the GTK boundary, in RunMessageBox itself. Converting at each caller would be wrong, because stderr should keep the raw bytes.

I will sanitise both the text and the caption with glib. First g_utf8_validate, so that valid text passes through untouched. If that fails, g_utf8_make_valid, which replaces each invalid byte with U+FFFD. Then I copy the result into a std::string and free it. I use glib rather than a hand-written decoder because glib is what GTK already relies on, so its idea of "valid" matches Pango's. The header comment should say that undecodable bytes show as U+FFFD, and the tray header should note that these messages carry on-disk bytes.

The test should cover several cases through the real dialog. A Latin-1 é next to a valid four-byte emoji: only the é becomes U+FFFD. An encoded lone surrogate, ED B3 A9: glib rejects it, and each of the three bytes becomes its own U+FFFD. A sequence cut short at the end: each leftover byte becomes U+FFFD. Plain valid UTF-8 stays unchanged. For each case the test reads back the dialog's "text" property and the window title, after waiting until the dialog is drawn so Pango has laid the text out. It then checks that GtkComplaints recorded nothing.